When a sector data line in the galactic files' fixed-column layout has a blank PBG, the parsed PBG field should always be empty. It should never pick up whatever text happens to sit in those columns. Other fields keep their current positions, and the comment describing the layout should match.

`fieldsInGalacticPlaces` is meant only for lines laid out in the galactic files' places whose PBG is blank. It still slices PBG out of the tail with `cell(24, 3)`, as if the value might be there. For a truly blank PBG, that trims to an empty string anyway. Any non-blank text in those columns would not be a PBG the function was ever meant to return. So the read is either redundant or wrong. Returning an empty string outright states the function's contract directly, which is clearer than leaning on column contents. The other cells (Bases, Remarks, Zone, Allegiance, Stars) keep their current offsets.

I also need to update the comment above the function. It should list the data columns without PBG and note that PBG at 52-54 is the blank one. The caller probably decides blankness before choosing this function, and that condition still needs a look so the two agree. A test should feed a galactic-layout line with a blank PBG through the parser. It should check that PBG comes out empty while Allegiance and Stars are still read from their columns.